Batch jobs hand rows between their reading, encoding and writing threads in chunks of 1024. That size means thousands of handoffs per million rows. We want bigger chunks so the handoffs number a few hundred per million. The tests and docs hard-code 1024 as the chunk size and would break or mislead once it changes. They should follow the real chunk size wherever it is set.

The chunk size lives in RowChunk::Rows, currently 1024. The batch job tests spell that number out in several places. The row-count data list probes 1023, 1024, 1025, 2048 and 2049 as the chunk's edges. The report-count check divides by 1024 with a +1023 round-up. The cancellation test expects 1024 + 1 rows written and a read-ahead under 20000. The reader test builds 3000 rows and probes chunk edges at 1023/1024/1025/2049. The job's doc comment says progress comes "once per 1024 rows". If I just bump Rows to 2048, the edge cases stop sitting at the edges, and the report count and cancelled output size come out wrong.

So I'll raise Rows to 2048 and make every test derive from it. The edge cases become Rows - 1, Rows, Rows + 1, 2 * Rows and 2 * Rows + 1, with the small cases 0, 1, 999, 1000 and 1001 kept. These need LL literals so the initializer list stays qint64. The report count becomes a ceiling division by Rows, plus one. Cancellation expects Rows + 1 output rows. The read-ahead bound scales to 20 * Rows, because what's in flight is the queues plus a chunk per thread, so a fixed 20000 would be too tight now. The reader test grows its input to 2 * Rows + 1000 rows so it spans more than two chunks. The doc comment should name the chunk instead of a number.